Powers of a one-term base whose bias is below 1 in magnitude are refused by the total-factors bound even when each term stays within the per-term factor bound. Such powers hold at most two terms, so they should be computed. Bases with a bias of 1 or more should still be refused.

Today `check_power_size` falls back to `dies_out_first` when the typed bounds fail. That check only accepts a one-term base with |b| < 1 whose bias rounds to zero before its term could grow past `MAX_TERM_FACTORS`. Any other such power is refused, including for the `MAX_FACTORS` total. Yet with |b| < 1 the biases never overflow, so each product holds at most two terms: T's last power, and T times a leftover constant from Spin or partner reductions. The total bound is the wrong limit for this case; only the factors of T's powers matter. So I rename the check `one_term_stays_within` and have it return true at once when `bounds.longest_term(n)` fits. Otherwise it keeps the bias loop, which probably ends within a bounded number of steps because the term bound grows with j.

|b| ≥ 1 stays refused. Above 1 the bias overflows, and inf times the base's zero offset leaves a NaN term at every product. The `pow_assign` comment also needs to say that such a base is held to the first bound only, and to none once its bias rounds to zero. Tests should pin two cases: (r*0.5)^(2^20) should equal 1100 repeated products, and (r*2.0)^(2^20) should still throw "power 1048576 has too many factors in all".